Typed amounts such as grams, portion weights and component values are accepted no matter how large. A huge number like "99999999999999999999" gets through and can overflow the stored sums. Such amounts should be refused with a clear Polish message that names the allowed range.

Today the numbers helpers have parseDecimal, which says whether text is a number. The callers check only that it parses, and in the picker that it is not zero. Nothing caps the size, so a twenty-digit entry goes straight to storage. I want one shared limit in the header, kMaxAmount at a million, which is far above any kitchen quantity and well inside what the stored sums can hold. I also want a parseAmount that wraps parseDecimal and rejects values below 0 or above the limit. Putting the bound in one place beats repeating a comparison at each caller.

The refusal text also belongs here. It quotes the trimmed input and formats the limit with Polish locale grouping and no decimals, so the analysis check and the product picker both give the same wording. The test should show that exactly 1000000 is accepted and the huge value is refused with that message.